Two problems in the snippet screens. First, the delete button on a snippet card has a tooltip reading "Delete <title>", and when a title looks like HTML the tooltip renders it as formatting: tags vanish, text turns bold, an image reference may load. The tip should show the title exactly as typed, as the accessible name already does. Attachment file names have the same problem. Second, pressing Enter in the editor's one-line fields (title, include order) saves and closes the dialog, which is easy to do by accident. Plain Enter or keypad Enter there should save nothing. Control+Enter or Meta+Enter should save.

The delete button's tooltip today is built by joining "Delete " and the snippet title, and the existing test compares the raw toolTip() string to that text. Qt guesses whether tooltip text is rich text. So a title such as "<b>Bold</b> & <i>co</i> <img src="x.png">" is probably treated as HTML: the tags turn into formatting, the ampersand may be read as the start of an entity, and the img tag tries to load a file. The accessible name is plain text and already reads correctly. Only the visible tip is wrong.

The fix I want is to escape the title before it goes into the tooltip, so Qt shows the literal characters. Attachment thumbnails have the same fault in their open, remove and download tips, so the same treatment should apply there too. The accessible names stay as raw text. The obvious alternative is to keep the raw string and stop Qt from treating it as rich text, but tooltips offer no simple per-widget switch for that. Escaping is the one approach that behaves the same everywhere.

Once the tooltip is escaped, toolTip() no longer equals the readable sentence. A test that compares it to "Delete Drop me" says nothing about what the user sees. I will add a small test helper, test::shownToolTip, that turns a tooltip string into the text a reader would actually see. The existing tooltip checks here and in the attachment tests switch to it. A new test adds a snippet whose title holds tags, an ampersand and an img element. It asserts two things: the helper's result equals "Delete " plus the title, and the accessible name equals that exact string. That pins down the escaping while still letting plain titles compare simply.

For the editor, the title field currently saves on Return. That is what the old test EnterInTheTitleSavesAndMetaEnterSavesFromTheContent checks. I want both one-line fields, title and include order, to ignore plain Return and keypad Enter, while Control+Return saves from them. The content field already treats Enter as a newline and Control+Enter as save, so this makes every field agree. Keypad Enter must be covered too, because it arrives as a separate key with KeypadModifier and could slip past a handler that only checks Key_Return.

The renamed test fills the form with an include order and the include flag set. For each one-line field it focuses the field, sends Return and then keypad Enter, and settles. It then checks that the same editor is still shown and that no snippet was stored. Control+Return in the title field must then close the editor. I also need to check that the rest of the old test, which saves with Meta+Enter from the content field, still runs after this start. Finally, any other place that reads these tooltips as raw strings will need to use the helper.